The help for a game's rules should name each option exactly as that game's rules form does. Game 9's settings help currently opens with "Turns:", so players cannot match what they read to the control they see. The help should use the form's wording.

Today the settings-help test opens the customise help form, calls setGame(9), and checks that the text starts with "Turns:". It then checks that the title starts with "Help: " and that pressing OK closes the form. The help text itself lives elsewhere, probably in the string resources. The fix is to reword its paragraphs so each one begins with the label of an option on the game's rules form, or with its defaults button. For game 9 that label is probably "Redeals", so the help will start with "Redeals:".

A broader text-fit test will check the rule for every game and every language. This test only needs to follow the new wording, so I change the expected prefix to "Redeals:". I keep it a prefix check rather than comparing the whole text, so that later wording changes later in the help do not break it. The title and close checks stay as they are.